The main window's calendar button and the "Find Any Entry Containing..." menu item are present, but both are disabled. There is no way to jump to a day by date, and no way to search across entries for text. Both should work. Find Next should only become usable after a search has found something. A way to list all matching days is also wanted.

Right now CreateActionButtons disables CalendarButton outright, with a comment saying the date selector is still to come. In CreateMenu, mnuFindentrycontaining and mnuFindNextBig are built with no handler. The main-window test LaterFeaturesArePresentButDisabled expects these to be disabled, alongside SpellCheck1, Contents1 and the other unfinished controls. I'll connect CalendarButton to a new CalendarButtonClick. I'll give the two find items real handlers and add a "Find All Entries Containing..." item on Ctrl+F6. The search code goes in its own MainSearch.cpp rather than growing the main file. It needs header declarations, the LastSearchText and LastSearchFound state, and a QPointer to the found-entries window, so a closed window isn't dangled.

mnuFindNextBig keeps a handler but starts disabled. It has nothing to continue from until a search succeeds. So the test keeps it in the disabled list, and that is deliberate, not leftover. In the test, I'll move mnuFindentrycontaining to the enabled actions and CalendarButton to an explicit enabled check. The keyboard-shortcut assertions stay as they are. Other tests should probably cover the walk itself, through the hidden editor, and the Find All listing.